A page built in the background should take its style sheets from the set handed to it. At the moment, if the working folder holds a file whose name matches a style sheet URL, that file is read in place of the supplied sheet, so the page can come out styled wrongly. This depends on the folder the program is launched from. Pages should look the same whatever the working folder is.

Right now BackgroundPageBuild gives the parentless QTextDocument a resource provider, a lambda that answers from the moved-in styleSheets hash. take() later clears that provider again. The comment claims this keeps the document from reading files relative to the working folder. It doesn't, because the document's resource() checks its own resource store first and then, having no parent, tries a local file of the same name. Only after that does it ask the provider. So a same-named file in the working folder wins over the sheet we passed in.

The fix is to put each sheet straight into the document's own store with addResource as StyleSheetResource, since that store is consulted before any file lookup. That removes the need for the provider, so take() no longer has to reset it. The constructor can also take the hash by const reference, because nothing is moved any more. A test should put a file with a clashing name in the working folder and check that the built document uses the supplied sheet.